When polygons are drawn out of their own order to save state changes, scenes made of many small, overlapping polygons still break into a long run of small batches. A typical case is a top parallel view where each polygon covers only a few pixels. Each batch costs state changes and draw calls, so these views draw slowly. Working out which samples each tiny polygon covers also costs more than the polygon is worth. Such scenes should group into far fewer batches while the picture stays exactly what drawing in order gives.

Today `paintReordered` places each polygon with `place`. It asks `Stamps` for the latest batch id over the samples the polygon covers. It then joins the pending batch of its slot that `Planner::Latest` returns, if that batch is late enough: its id must be at least the stamp, or strictly after it for masked slots. Otherwise it opens a new batch after everything pending. A batch only holds a list of polygon indices. `BatchDrawer` fans them into one shared `BatchArrays` at draw time and emits whenever the positions reach `ChunkCorners`.

The cause is the "latest only" rule. Say a polygon's samples were last drawn by batch 5, its slot has batches at 6 and 7, and 7 is the latest. Joining 7 is allowed, but it pushes the polygon's stamp up to 7. Later polygons of other slots that share those samples then cannot use their own earlier batches, so they open new ones, and the chain keeps growing. If the polygon joins the earliest batch of its slot whose id is at least the stamp (or greater, for masked slots), it stays out of their way. This is still correct. The batch it joins is drawn after everything that touched its samples. Its id is never below the stamp, so marking with it keeps each sample's stamp the latest batch that drew it. I will keep per-slot lists of pending batch indices. Ids only grow and a list only ever has new batches appended, so each list stays sorted by id and `std::partition_point` finds the earliest candidate.

Joining earlier batches means a batch's geometry can no longer be built lazily into one shared buffer at draw time. Each `Batch` has to own its arrays and grow them as polygons join. So I will move the fanning out of the drawer into a free `fanInto` that runs at join time, keeping the fan order that matches OpenGL's own polygon fan. The outline slot keeps a list of polygons instead. Batches live in `Scratch` and are reused across frames, with a pending count, so their memory is not allocated again. The drawer then splits a batch into chunks by index count instead of corner count. I keep the chunk size a multiple of three so a chunk never cuts a triangle. `DrawAlone` becomes Open, Flush, which also advances the id the same way every other batch does.

The second cost is `footprint`. For a polygon whose box, widened by the largest corner margin as `ConvexSamples` widens it, holds at most 16 samples, I will report the whole box as covered. Claiming more samples can only make ordering stricter, never wrong, and at that size the edges cover nearly all of the box anyway. An empty box returns no spans, so `place` skips the polygon. A polygon with fewer than three corners has no triangles, so it returns early with no spans as well.

Two edge cases need care. Indices are absolute into the batch's full position array, so the vertex and texture pointers must stay set to the whole arrays while the chunks only offset the index pointer. And the masked two-pass draw has to repeat per chunk, with the state cache restoring depth test and blending each time.

A test should pin down that reordered output matches in-order output pixel for pixel in a top parallel view full of polygons a few pixels across. The new case in the comparison table covers that, alongside the existing cases for markers under a pixel and close-up views, which should still match.